A few lines in the bitmap reader run past the column limit the rest of the code keeps to. These are the empty-bitmap throw in ReadHeader and the run-length "move" check. They should be wrapped to match the house formatting, with no change in behaviour, so the file reads consistently and passes the formatter.

Two statements in this file are single overlong lines, each an if with its consequence on the same line. The first is the EEmptyBitmap throw when h.width or rows is zero. The second is the Invalid call when a run-length delta (right, up) would step past h_.width - x_ or Rows() - y_. Neither is wrong. They just don't follow the formatting used elsewhere, where a long body drops to its own indented line under the condition. I'll move each body onto the next line and leave the condition, message text and control flow exactly as they are. I won't add braces or restructure the checks, because the aim is only to match the formatter's output. A test file's long EXPECT_EQ gets the same wrapping.

Nothing about behaviour changes. The existing tests for empty bitmaps and out-of-bounds run-length moves should pass as they do now, and no new test is needed.